During a run, the Syncal window grows taller to show the log. Once the run finishes and the window is idle again, it keeps that larger size. It should go back to exactly the size it had before the run started, so an idle window always looks the same.

The current test checks several things during a run: the window stays in the running state, the Start button is disabled, and the log appears with the closing message. It never looks at the window's geometry. So the window can grow for the log and then stay large after the run without any test failing. The likely cause is that the log area gets hidden again at the end of a run, but nothing asks the window to shrink back. I still need to check how the window lays itself out when it goes idle.

In the test, I let events settle first and record the idle size. In the existing onYield hook I note whether the height ever goes above that idle height, which confirms the log really expanded the window. After the click I process events again, because resizes are queued, and then require the size to equal the recorded idle size exactly. The growth check matters: without it, a window that never grows would pass trivially. Comparing exact size rather than only height also catches any drift in width.